The info screen can damage the texts stored in the laser. If reading one of the four texts fails, its box stays empty, and pressing Send then overwrites the laser's text with spaces. Even after a good read, pressing Send without editing anything does not return the same bytes: line breaks are rewritten, no-break spaces become plain spaces, and NUL padding is replaced. Send should refuse to write any text that was never read. A text the operator did not change should go back exactly as read. An edited text should keep the line-break style the laser already uses.

Today getinfo reads the words for a text and turns each byte into a QChar. When any read fails it returns an empty QString. cmdGetinfo_Click puts that straight into the box with setPlainText. cmdSend_Click takes each box's toPlainText, refuses characters above 255 and texts longer than kTexts[i].bytes, then calls sendinfo. sendinfo pads with spaces and writes the text two bytes per word. Nothing records whether a read succeeded, so an empty box from a failed read looks just like a text the operator cleared, and Send writes spaces over the laser's own text.

The round-trip problem comes from the editor. The document splits CR LF, a lone CR and LF into paragraphs, and toPlainText gives them back as plain LF. It also turns no-break spaces into ordinary spaces, and the raw bytes are simply not kept. So an untouched text can come back with fewer bytes or different ones. Because a CR LF counts as one character, the length check is also measured against the wrong count.

My plan is to keep the bytes themselves. A new readText returns an optional QByteArray that is empty-handed when a read fails, and cmdGetinfo_Click stores it per text in m_textRead. Alongside it I keep m_textShown, the box's text as the document holds it raw, taken with toRawText so that separators and no-break spaces survive. getinfo and sendinfo stay as thin wrappers, since other callers may still use them; that needs a check. The word-packing moves into sendBytes, which takes bytes directly. On Send, any text never read stops the whole send with a message naming it, before anything goes out, which keeps the existing promise that every text is checked first. If a box still matches m_textShown, its stored bytes go back unchanged, NUL padding included.

I could have tried to make the edited-text path reproduce the stored bytes too, but it can only guess. Comparing against what the box showed is exact, and it only leaves the guess for text the operator actually changed. For an edited text, infoBytes finds the first line break in the bytes read and copies that form: LF, CR LF or a lone CR, with CR LF as the default when the text had none. Paragraph and line separators and LF all become that break, and every other character keeps its own code. The check for characters above 255 therefore has to let the two separators through. The length check then runs on the converted bytes rather than on the characters, and only after that is the text padded with spaces.

Some edge cases remain. Typing into a box whose read failed must still not allow a send; only a successful Get does. If an earlier text has not been read, a later edited one is not sent either, because everything stops. An edited text is padded with spaces even where the original used NUL padding. That is acceptable, since only the unchanged case promises identical bytes.

The tests should fail one text's read, for example by letting the read at address 80 go unanswered. They should then check that Send gives the exact message, sends no frames and leaves memory unchanged, even after typing. After a fresh Get, Send should go through. Separate cases should store CR LF, lone CR and LF, no-break and high bytes, and NUL padding, edit a different box, and expect the stored bytes back exactly. A further case should edit the CR LF text itself and expect CR LF to be kept.